Editing an encrypted DBF table through a dataset does not work. When a dataset has a password, reading works: the table's fields come back deciphered. But an edit never reaches the file. The dataset treats an encrypted table as one whose record may not be written, so assigning a field only produces a "Fieldput error" log line.

I want encrypted NTX and CDX tables to be fully usable through a dataset:
- The password can be set on the dataset itself or on its data source.
- Fields read deciphered, and edits are saved enciphered.
- Opened without a password, the table shows its bytes as stored.

Today `writable()` in the dataset code refuses any table where `t.encrypted()` is true, along with read-only tables and shared tables that are not locked. So `writeField` never takes its direct path for an encrypted table. It falls to the trapped write, which turns a refusal into a log line instead of an error. The read side already deciphers when the table was opened with a password, so the asymmetry comes from this one guard. The table layer probably handles enciphering on store now, and the guard is a leftover, but I want the test to confirm that end to end rather than assume it.

Dropping the `encrypted()` condition alone would leave `writeField` as it is. It first asks `fieldTakes` whether the value fits and then calls `putField`, which does the conversion again. For an enciphered record, that means encoding twice on every field write. Instead I'll give `WorkArea` a `tryPutField` that calls the table's new `storeField`. It writes the value when the field takes it and answers a `PutResult` when it doesn't, changing nothing.

`writeField` then goes straight in when `writable()` holds and the result is `Ok`. Anything else goes to the trap as before, so the log text for type and width refusals stays the same. The record's own refusals (read-only, unlocked) still raise inside the trap. The phantom record past the end must answer `Ok` so it stays silent, matching what `putField` does there.

The passwords deserve care. The dataset's own `_cPassword` and the one its source hands over when the table opens should both work. I'm not certain the source path is already wired for encrypted tables, so it still needs a look. The case without a password matters too: the dataset must not fail to open and must not pretend to decipher. It should simply return the stored bytes.

The test runs two fixtures, `secret_ntx` under DBFNTX and `secret_cdx` under DBFCDX, each with its own password. It works in three rounds:
- **Edit with the dataset's password.** It sets `_cPassword` on the dataset and opens the table. It checks record 1's NAME against the expected deciphered value and its AMOUNT against the numeric value. It then edits NAME to "EDITED, NAME", runs Update, and closes.
- **Reopen with the source's password.** It sets the password on the source instead and reopens. NAME should read back as the edited text padded with 18 spaces. AMOUNT should be unchanged and record 2 should still decipher correctly.
- **Open with no password.** Record 2's NAME should equal the known stored bytes. Record 1's NAME should have the edited width but differ from both the plaintext edit and the original plaintext. That shows the save really was enciphered, not written in the clear.

The expected values are held as hex, so the test needs a small `fromHex` helper and the `<string>` include.